Only the two built-in handwriting fonts, regular and bold, get registered. When the program runs in a web page there are no system fonts, so the families the windows are drawn with must also come from the program's own resources. Every font placed among the built-in fonts should be registered, without a hand-kept list.

Today addBuiltInFonts walks a fixed pair of resource paths, the HemodynamicsPrint Regular and Bold files, opens each as a QResource, checks that it is stored uncompressed, and registers it. A web build also needs the window fonts bundled, and probably only there. Listing those paths here would mean per-platform lists in this function. Instead I enumerate the ":/assets/fonts" directory with QDir and register every file in it. Each build then puts what it needs into its resources, and this code stays the same. The resource file that adds the web families still needs a look.

The per-file handling, the uncompressed check and the registration stay as they are. One edge case changes: `all` used to start true, but an empty or missing folder now returns false instead of a vacuous success. A test should check that each file in the folder is registered, and that an empty folder reports failure.